General15 formats the largest doubles, such as DBL_MAX and its negation, as 1.79769313486232E308. No double holds that value, so reading the text back fails or overflows. The largest values should print as 1.79769313486231E308, and the sign should stay as it is.

General15 formats the value with std::chars_format::scientific and precision 14, which gives 15 significant digits. It then rebuilds the text from the mantissa and the exponent. For DBL_MAX, 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232e+308. That lies above every finite double, so a reader that parses our output would see it as out of range. Fuzzing found this. Neighbours such as 1.797693134862315e308 and 1.797693134862314e308 already round down to 1.79769313486231e+308.

I considered changing the rounding mode or retrying at a lower precision. Both add work to every call for a problem that hits exactly one rounded string. Instead I compare the scientific text after an optional leading '-' against "1.79769313486232e+308" and replace it with "1.79769313486231e+308". The rest of the function then shapes it as usual. To do that, scientific has to stop being const. The inf and nan outputs never match the string, so they still pass through. Tests should pin max, -max and the two neighbours to 1.79769313486231E308 with the sign kept.